Pressing "取得" for either pane reads the folder on the window's own thread, so the window freezes until the read finishes. On a large folder or a slow or unresponsive share, the user cannot do anything else, cannot see how far the read has got, and cannot cancel it. The Qt window should stay responsive while a pane is read. It should show how many names have been taken so far over that pane's list when a read lasts, and let Esc cancel every running read and leave the lists as they were. "計算" should not compare a list that is still being read.

Today Button1Click and Button2Click call m_state.readPane with the path field's text and hand the resulting PaneRead straight to showRead. All the work happens synchronously on the GUI thread. The only feedback is the busy pointer that the busy handler showBusyPointer shows, and nothing can interrupt the call, so a share that stops answering hangs the whole window. The shared state has moved "取得" onto a worker with startRead, stopReads, reading, namesSoFar, busyPointer, finishRead and canCompare. The Win32 window is being rewritten against the same interface, and this Qt window needs to follow it.

The worker calls the read-ended handler on its own thread, and the state's comment says that handler must only wake the window's thread. So the handler I install does nothing but QMetaObject::invokeMethod on readEnded with Qt::QueuedConnection. readEnded then calls finishRead on the GUI thread and passes any EndedRead it returns to the existing showRead. That keeps the current error rethrowing and list filling as they are. Each wake-up gets exactly one finishRead call, which is what the state asks for.

For progress I use a QTimer running at window::ProgressInterval rather than a signal per name, because that keeps the worker free of GUI calls. The label for each pane is a QLabel parented to the list view's viewport, framed and centred, and transparent to mouse events so the list underneath still works. A single showReads(bool progress) covers the labels, the pointer, the enabled state of Button3 and the timer. A label is hidden when namesSoFar gives nothing. When a read has just started, the label is not shown until a timer tick calls showReads(true), so a quick read never flashes a label. The label's size comes from its size hint with a small margin, is bounded by the viewport, and is centred with QStyle::alignedRect.

The busy pointer now follows m_state.busyPointer(). I set and restore the override cursor only when the value changes, and I record that in m_busyPointer so the calls stay balanced. The destructor has to restore the cursor if the busy pointer is still set when the window closes. A read that never ends is simply abandoned, and I say so in a comment. Button3 is disabled while reading, and Button3Click also checks canCompare itself in case it is reached some other way, for example from the command list.

For Esc, handleKey checks window::stopsReads on the key press before anything else, but only while m_state.reading(). It stops the reads and refreshes on the press, and it swallows the release too, so the key does nothing else. When no read is running, Esc falls through to the usual keyOutcome path. I still need to check that keyOutcome and the command list behave correctly with Esc intercepted this way.

A test should confirm the following. The window returns from a click before the read finishes. No label appears for a read that ends before the first tick. A long read shows a growing count. Esc during a read leaves both lists unchanged and reports nothing. Button3 is disabled and does nothing while either pane reads. The override cursor ends up restored, including when the window is destroyed mid-read.